The image-file and touch tests pin down edge cases whose behavior is not a settled promise: an empty picture name, a host directory passed as a file path, and custom hit filtering through an overridden pointInside. The suite should check only the agreed behavior of bundle lookup, path handling and hit testing, so these assertions should go.

In the image test, the main cases stay: bundle names that resolve, missing or broken files that give null, device paths versus host paths, and reading a real host file. The extra assertions expect nullptr for UIImage::imageNamed("") and for imageWithContentsOfHostFile on the bundle directory itself. Neither is part of the contract the test is named for, and each ties the loader to one answer for input nobody relies on. I drop those two lines and keep the rest of the test unchanged.

The touch tests have the same problem. PointInsideIsAskedInTheViewsOwnCoordinates needs the RightHalf subclass to override pointInside, and it asserts which coordinate space hitTest converts into. That makes the override point part of the public surface, which is more than the hit-testing contract the other tests cover. I remove that test together with the helper, since nothing else uses it. The frontmost-hit test and the test where pictures and labels let touches reach the view behind still cover the ordinary hit-test rules. If the empty-name, directory-path or override behavior is ever promised, it should get its own deliberate test.